Every catch-all at a Python boundary needs its own clause to let a thread-ending unwind pass through. Forgetting it lets a module import or context manager swallow a thread's termination. One catch-all that never stops that unwinding is wanted instead.

Right now, `run_module_body` puts a `VX_CATCH_THREAD_END` clause that only rethrows ahead of its specific handlers, and ends with a plain `catch (...)` that sets a SystemError. `with_context` does the same dance. Its thread-end clause calls `exit` on the manager when `seams::python_usable()` holds, and then rethrows. The ordering is fragile. Any new boundary that writes `catch (...)` without the extra clause turns a thread's termination into a Python error and keeps the thread alive.

I'd rather have a single catch-all form, `VX_CATCH_ALL_ERRORS`, that by construction never catches the thread-ending unwind. Both sites then use it in place of `catch (...)` and drop their dedicated clauses. For `run_module_body`, the result is the same with less code. For `with_context`, the manager's release on thread end goes away, so I still need to look at whether that release matters. Tests should check that a thread ended during a module body or a `with_context` body still unwinds. They should also check that an unknown C++ exception still becomes the expected Python error.